Reading the Windows build from a System event log fails on very large logs. Today the whole log is loaded into memory before it is parsed, so a System.evtx that has grown to gigabytes is either too costly to load or is skipped. The newest boot event then goes unseen, and the build and UBR come back wrong or missing. The build should be found from the newest boot event wherever it sits in the log, including past the first two gibibytes, and reading a huge log should not need memory on the order of the file's size.

Right now BuildFromSystemLog opens each candidate path with WholeFile, hands the whole byte buffer to evtx::FileReader, and walks the records in file order with a RecordCursor. It keeps the boot event with the largest time. The cost grows with the file. A multi-gigabyte System log has to fit in memory as one block, and a failed open quietly moves on to the next path. The fix is to read the log one chunk at a time, using EvtxChunkFile and EvtxRecordCursor. The code then checks only that Open returns EvtxOpenStatus::kOk. It still reads system properties first and reads record data only for boot events. I also turn off the data checksum check on the decoder, because that is the main cost of a system-properties read and we read records whatever it says. I prefer this to raising a size cap on WholeFile, because a cap would still miss the newest events at the end of a big log.

The test has to prove that a chunk beyond 2 GiB is actually reached. Offsets there are exactly where 32-bit arithmetic or a signed streamoff would go wrong. I write an EVTX file with an older boot event (build 19044) in its first chunk. I then seek to kFileHeaderBlockSize plus 32768 chunk slots of 64 KiB each and write a single chunk holding a newer boot event (22631, UBR 2861). The slots in between stay as a hole. The test stats the file to confirm its size equals that offset plus kChunkSize. It skips when st_blocks shows more than 16 MiB really allocated, so file systems without sparse-file support don't get a 2 GiB read.

The empty slots in between must read as empty chunks and be passed over, not stop the walk. Whether the chunk reader treats all-zero chunks that way still needs a look. The assertions pin down that the far chunk wins: build 22631 and UBR 2861, not the older 19044.